When a stretch of bytes is cut out of the middle of a stream chunk, the repair still accepts that chunk as whole and intact. Its declared size then reaches past the cut and swallows the start of the next real chunk, so a good chunk gets lost and the damaged one is kept. A chunk that declares size zero is accepted on the same loose grounds. The repair should treat a chunk with bytes cut out of it as damage and go on at the real chunk that follows. It should stop vouching for zero-size chunks on the strength of their size alone.

Today isWholeSmallChunk returns true when an old index has a chunk at start. It also returns true when nothing is yet known of the stream's sizes, since declaredLargest and largestWhole are both zero, or when sizeVouched accepts the size. A chunk that lost bytes from its middle still has a plausible size. Its counted span simply ends too late, and in its last bytes sits the header of the following chunk. Nothing checks for that. A size of 0 also passes through the "nothing known yet" branch, although it says nothing about the stream.

I keep the old-index case first and unchanged: if the index names a chunk at start, I trust it. Only after that do I add a bounded look through the last 16 bytes the size counts, reading up to 8 bytes past the end. For each offset I check for a chunk id with a non-negative size from a declared stream. I only call it a cut if that candidate's padded end lands exactly on the source end or on another chunk header, because a lone id-like pattern inside frame data is too weak. The read window is clamped to sourceLength and to start + 8, and fewer than 8 bytes or a short read yields false. The bytes read count toward m_examined, so the work stays bounded and the walk stays linear. The zero-size rule becomes `size > 0` on the remaining vouching branches only.

The header needs a declaration of cutInside. Tests should pin down three cases. A chunk with a few bytes cut from its middle becomes damage, and the walk resumes at the next header. An intact chunk whose data merely contains an id-like pattern is still kept. A zero-size chunk with no index backing is no longer vouched for.